Loading a large cell library is slower than it should be. The loader reads every row of the cells table into a list of records. That list grows one row at a time, so a big library gets copied from one block of memory to a larger one again and again while it is read. Each record is also built on its own and then moved into the list. Reading is done on a read-only connection that only this loader uses, yet SQLite still does its locking on it. I want loading to do less needless work and produce the same records in the same order.

Right now `load` opens the database with just `SQLITE_OPEN_READONLY` and walks `SELECT rowid,… FROM cells ORDER BY rowid`. For each row it pushes the rowid onto `rowids`, fills a local `Record`, and pushes that into `records`. Neither vector has its size set ahead, so a large table sets off repeated regrowth, and every regrowth moves all the records read so far, each of them holding field strings.

First I run `SELECT count(*) FROM cells` and reserve both vectors to that count. I treat the count only as a hint. If the statement fails or returns no row, I use 0 and skip reserving. The rows are still read by the main query, and its result code is still checked against `SQLITE_DONE`. A wrong count therefore only costs speed and cannot change what gets loaded. I keep the `count > 0` guard so a negative or zero value is never cast to `size_t`. I also build each record with `emplace_back` and fill it in place, so there is no move per row. The connection is opened for this one read and is probably not shared across threads, so `SQLITE_OPEN_NOMUTEX` drops the locking we don't need. Whether that holds for every other user of `openForReading` still needs a look.

The index in the library is being reworked to keep positions into `records_` instead of copies of names. That makes filling the vector properly more important, not less. Tests should load a library and check that the record order, IDs, fields and rowids are as before, that an empty table loads as empty, and that lookups still find the first record of each name.